The text helpers in this file carry more branching and temporary state than they need. `to_lower` treats ASCII in a separate branch ahead of the general UTF-8 path, and `quote_for_message` juggles head, tail and flag variables. I want both simpler to read while producing the same output as today. Nearby code in the package is getting the same tidying.

Today `to_lower` looks at each byte first. Anything below 0x80 goes straight through `ascii_lower`. Everything else goes to `decode_utf8_at`: undecodable bytes are copied raw, and decoded code points are lowered with `lower_code_point` and re-encoded. I want one path. Every position is decoded, and the ASCII distinction moves to the choice of mapping. ASCII is still lowered by `ascii_lower` rather than `lower_code_point`, so the result for ASCII does not depend on the platform's tables. That is why I keep the ternary instead of handing every code point to `lower_code_point`. This only matches today's output if `decode_utf8_at` reports each ASCII byte as a length-1 code point, which I still need to check. The cast from `ascii_lower(text[pos])` to `char32_t` is harmless because that byte is below 0x80. Undecodable bytes still pass through unchanged.

In `quote_for_message` the behaviour stays the same. Text longer than 2 * keep (120 bytes) becomes the first 60 bytes, "...", the last 60 bytes, and the byte count. Shorter text is quoted whole. I compute `cut` once and take the substrings inline. Tests should cover mixed ASCII and non-ASCII lowering, stray invalid bytes, and quoting at exactly 120 bytes (no cut) versus 121 bytes (cut).